When soft-IP compilation finishes without errors, the dump output (Out.txt) is never flushed before the IPB file gets written. If writing Out.txt fails, the run must end before any IPB file exists. That way no IPB is left behind alongside an incomplete dump.

Right now CompileSoftIp checks ErrorCount() and, if it is zero, calls WriteIpbFile(ipbName) straight away. On failure it prints the "Fail to create %s.ipb file." message, closes the token stream, ends soft-IP output and returns. Nothing forces the buffered dump stream out first. A write failure on Out.txt would probably only surface later, after the IPB file already exists. I want FlushDumpStream from tables/dump_stream.h called inside the error-free branch, ahead of WriteIpbFile. Per the comment, a failed flush ends the run there, so the IPB is never created. I keep the flush inside the ErrorCount() == 0 branch so runs with errors behave as before. The existing console message and cleanup stay unchanged because other tools read that output.

I still need to check that FlushDumpStream really terminates the process on a failed write and does not just return. If it only returns, this ordering alone does not stop the IPB from being written. A test should make Out.txt unwritable and confirm that no .ipb file appears. It should also confirm that a normal run still produces both the dump and the IPB.